The screen framework's names are inconsistent and hard to read. The virtual methods every data-entry screen implements use PascalCase (SaveData, CheckData, SetFocusToElement, SelectFirstEntry), while the rest of the class uses camelCase. Several ScreenId and Section values are terse or misleading: ThirtyPercent actually means dividends, ThirteenPercentNR and CB are cryptic, Currency means foreign income, Nalog is an untranslated word, PersonInfo means the taxpayer. The screens, the main window and the tests should all use clear, consistent names, so that readers do not need to know the history to understand which screen or section is meant.

The screen base class, ScreenFrame, declares saving, checking, focusing and selecting-first-entry as PascalCase virtuals. Right next to them are camelCase members like screenId(), document() and host(). The protected helper DocumentChanged forwards to host_.documentChanged(), so two names differ only in the case of one letter, which is confusing. The ScreenId enum also carries labels that only make sense with context. ThirtyPercent has to be explained by a comment saying it is dividends. ThirteenPercentNR, CB, BusinessNew, InvestTov, FrameDeductData and Currency hide what they are. Section has PersonInfo, Deduction and Nalog in the same way.

I plan to rename the virtuals to saveData, checkData, setFocusToElement and selectFirstEntry. I will rename the helper to markDocumentChanged rather than documentChanged, because the host already has a documentChanged(), and giving the wrapper the same name would invite mistakes. The ScreenId values become ForeignIncome, Business, InvestmentPartnership, Deductions, Dividends, ThirteenPercentNonResident and Securities. Section gets Taxpayer, Deductions, NoticePayments and InvestmentPartnership. I am keeping the order of the enumerators exactly as it is, so the underlying int values do not move. That matters because some tests pass screens as int(ScreenId::...) and cast them back, and anything else that stores these ints should also keep working. I considered leaving deprecated aliases, but this is an internal enum with a single codebase using it, so a clean rename is simpler. The compiler will flag every stale use.

Some code touched by this rename needs care. Dividends will now keep a redundant "// dividends" comment, which is harmless. The Section and ScreenId enums will both have Taxpayer, Deductions and InvestmentPartnership, but they are scoped enums, so there is no clash. Object names such as "TTfrThirteenPercentNR" and the form names like "TfmInput30SourseIncome" are runtime strings that tests look up. I will leave them as they are, because renaming them is a separate concern and the tests compare against them. The header comment that says a screen's fields reach the document "only through SaveData" has to follow the rename, and so does the ScreenHost comment that mentions DocumentChanged.

Outside the header, every concrete screen override, the DeductionsScreen container, the ScreenRegistry and the main window's section handling all need updating. I still need to grep for overrides marked `override` to confirm none are missed. Without `override`, a missed rename of SelectFirstEntry, the one virtual with a default body, would silently turn into a new non-virtual method.

The tests are the places that catch this. In this file, the totals test constructs each rate screen from data rows and calls selectFirstEntry, saveData and checkData. The non-resident test creates ThirteenPercentNonResident and still expects the object name TTfrThirteenPercentNR. The behavior they pin down stays the same: after load and save the document is unchanged, host.changes does not move, and checkData returns 0. That confirms the rename changes no behavior.